The trace sender has three problems. Wide text reaches the viewer with every non-ASCII character turned into '?', so accented letters, currency signs and emoji are lost. A viewer name longer than the socket address can hold is copied in anyway, past the end of the path. A viewer that stops accepting connections can hang the sender indefinitely. Wide text should arrive as UTF-8, with a lone surrogate shown as '?' and cut only between whole characters. An oversized name should be refused. The whole exchange, connecting included, should give up within the receipt time.

Today `SendTraceWide` copies each UTF-16 unit below 0x80 and writes '?' for everything else. That is the C-locale narrowing, and it is lossy for any real text. `SendTraceBlock` copies `TraceViewerName()` into `sun_path + 1` with no length check. It then does a blocking `connect` with no limit. Only the later `poll` for the receipt uses `kReceiptMs`. If the viewer's listen queue is full and nobody accepts, the `connect` never returns, and every thread that traces stalls behind it.

For the wide path I encode to UTF-8 by hand. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes '?'. Each code point is then written as one to four bytes. I stop at the first character whose bytes do not all fit, so the block never ends in a broken sequence. Relying on a locale conversion would bring back exactly the behaviour I am removing.

For the socket, I check the name length before creating the descriptor. An abstract name may use only `sizeof sun_path - 1` bytes after the leading zero, so a longer name returns false. To bound `connect`, I set `SO_SNDTIMEO` to the receipt time. I also compute a steady-clock deadline at the start and give `poll` only the milliseconds left. If nothing is left, the send counts as undelivered. This keeps the total wait near one receipt time, where a fixed limit per step could make it roughly double. A non-blocking connect with a poll on writability would also work, but the timeout option keeps the existing straight-line flow.

The tests need to pin each behaviour down. One wide string should mix two-byte, three-byte and four-byte characters with a lone `\xD800`, and the viewer should see exact UTF-8 bytes with '?' in place of the surrogate. A string of 200 copies of é should arrive as exactly 127 copies, which proves the cut falls between characters rather than inside one. A name of `sizeof(sun_path)` bytes should make `SendTraceBlock` fail. For the stall, the test binds the viewer's name itself and calls `listen` with a backlog of 0. It then fills the queue with up to eight non-blocking clients, stopping at the first refused connect. `SendTraceBlock` must then return false rather than hang. The test file also needs `<vector>` for the list of waiting clients.